The simulated Win32 layer adds too much overhead to hot paths on the virtual clock. A flash job spends a noticeable share of its time in calls that do almost nothing. Sleep yields the thread on every pause. GetTickCount takes the platform call path and its lock on every call, and the generic SCSI adapter asks for the tick count before every command. Opening a device builds a kernel object and then moves it into the handle table. The goal is that these calls cost little while behaving the same as they do now.

Today, on non-Windows builds, Sleep on the virtual clock calls std::this_thread::yield so other threads can see time pass. The virtual clock already does the real work, and the other threads run alongside this one anyway. The yield only adds a scheduler round trip per pause, so I'm dropping that branch: real time still sleeps, virtual time returns at once. The Windows branch keeps its ::Sleep(0).

GetTickCount always builds a PlatformCall, which takes the machine's lock and applies any timed edits that are due. When tracing is off and no timed edit is pending, nothing under the lock matters. The call can just return machine.clock().TickCount() for the current thread. The header now exposes ChangesPending() as an atomic that SetChanges and ApplyPendingChanges keep up to date, so reading it without the lock is meant to work. One edge case matters here: if edits are pending, the slow path must still run so a scheduled edit is applied on the tick it falls due. A test should check that a timed change still takes effect when the only calls in a loop are GetTickCount, and that traced runs still record the ticks.

In OpenDevice, FindDevice now returns a reference to the machine's own shared_ptr, not a copy. The header warns to copy it before the lock is released or the device map changes. I take it by const reference and copy it into object.device before returning. Device->Open runs in between, and I should check that it can't add or remove devices. For the handle, I'm switching from building a KernelObject and calling AddHandle to using OpenHandle, which gives back an empty object to fill in place and reuses a spare object's name storage. The handle has to be written out before returning. Open-failure paths are unchanged because they return before any handle is opened.